Several interrupted-run tests in the updater's test file repeat the same six lines before they can begin. Each one builds UpdatePaths with the program folder as target and "Updater" as the installer's own path, then makes a scripted prompt and an installer log that talks to that prompt, then opens the log on the folder. The copies can drift apart, and they bury what each test is really about. I want these tests to get the paths, prompt and log of an installer run from one shared place. The tests must behave exactly as they do now.

Three tests in the InterruptedRun suite set up the same state right after they lay out the program folder: IsFinishedOrUndoneByTheNextRun, AJournalNamingAnythingOutsideTheFolderIsNotFollowed and AUsersFileWithAStagingNameSurvivesInstallAndUndo. Each one makes updater::UpdatePaths with targetDir set to t and ownPath set to t + "Updater", then a ScriptedPrompt, then an InstallerLog built on that prompt, then calls log.open(t). After that each test goes its own way. Two use KillingFileOps, one uses plain FileOps, and all of them build CopyRunServices from log, prompt and a file-ops object. The same kind of cleanup is going on elsewhere in the project, with a shared durable write for the journal and failure record and a single serveUpdate(withRecorder) in the hand-over tests, so this fits with that work.

I'll add a small struct that takes the program folder and holds t, paths, prompt and log. The member order matters here. The log holds a reference to the prompt, so prompt has to be declared before log, and log takes {prompt} as its default member initializer. The constructor fills in the paths and opens the log on t, in the same order the inline code did. I considered a helper function that returns the objects. I didn't go that way because InstallerLog holds a reference to the prompt, so returning or moving the pieces separately could leave that reference dangling. Keeping them together in one object that never moves avoids the problem.

At each call site I'll bind the members with a structured binding by reference, `auto &[_, paths, prompt, log] = run;`. That keeps the names paths, prompt and log, so the rest of each test body stays untouched. The string t is taken as prog.string() + "/". I still need to check that this matches how the local t is formed in each test. Those tests keep their own t for other uses, which is why the binding discards the first member as `_`. I should also check that `_` doesn't clash with anything else in those scopes.

No behaviour changes, so the existing tests are the check. They should build and pass with the same assertions. The only new risk is the order in which members are built, and a mistake there would probably show up right away as a crash or an unopened log.